The boundary-matrix fill code reads the density and thickness fields of the form by raw control names such as "Edit1" and "Edit137". Several other files repeat these same literals. The names say nothing about what each field holds, and a typo or a renamed control in one copy would go unnoticed. Each field should be named once, by its meaning, and every file should read it through that name.

Today this file holds two small tables. kDensityFields lists the substrate's density field and then layers 1 to 3 as "Edit1", "Edit5", "Edit137" and "Edit139". kThicknessFields lists the three layer thicknesses as "Edit6", "Edit138" and "Edit140". ReadStackFields probably walks these tables to fill SimulationState. The thickness literals also turn up in the fit code, in the input checks and in TakeStartingData. The bulk-velocity tables repeat the density literals. I plan to add a shared header, form/field_names.h, with meaningful constants such as kLayer2DensityField and kLayer3ThicknessField, and to have all of those sites use it.

I keep the local arrays and fill them with the named constants rather than taking the arrays into the shared header. The index order, substrate first and then layers, is still a choice local to this file. The values have to stay exactly as they are: Edit1 is the substrate, Edit5 is layer 1, Edit137 is layer 2, Edit139 is layer 3. A test should check that ReadStackFields still reads the same fields into the same slots in that order.